Today the print ticket provider's COM methods each turn exceptions into HRESULTs in their own local way. DllGetClassObject and DllCanUnloadNow have no guard at all, so an exception can escape the module. Every COM method and export should answer with an HRESULT: E_OUTOFMEMORY when an allocation fails, E_FAIL for any other exception, and an ordinary result unchanged.

The boundary header already has AtBoundary and AtBoundaryVoid. These map the current exception to a failure value and a last-error code through ErrorOfCurrentException. The provider's ProviderCall has its own try/catch, with std::bad_alloc giving E_OUTOFMEMORY and anything else E_FAIL. So out-of-memory is decided in two places, possibly by different rules. I want one COM-shaped helper next to the others, AtComBoundary, that forwards the body and returns its HRESULT. On an exception it asks ErrorOfCurrentException and returns E_OUTOFMEMORY only for ERROR_NOT_ENOUGH_MEMORY, and E_FAIL otherwise. That way whatever that function counts as an allocation failure is treated the same here. Calling AtBoundary with a fixed failure value cannot pick between two HRESULTs, so a separate template is needed.

ProviderCall then just delegates to the helper. The two exports get wrapped in ProviderCall, which covers an exception from QueryInterface or from the count calls. The test should pin three cases. A body that does not throw passes its result through untouched, including S_FALSE. An allocation failure gives E_OUTOFMEMORY. Any other exception gives E_FAIL.